Every test or benchmark that fakes a display has to fill in the pixel size, three channel masks, three shifts and three widths of the display by hand. Shifts and widths follow from the masks, so writing them out again is repetitive and easy to get out of step with the masks. I want a display's pixel format to be set from its bit count and the three masks alone, with everything else derived.

Right now this test file's Format carries masks plus separate shifts and widths arrays, and the Display constructor copies all ten values into the NativeDisplay members one at a time. Other fake displays do the same. One of them computes shifts and bits from the masks with a FieldOf helper. The rest hard-code them, for example 11/5/0 with 5/6/5 for 565. Any typo there yields a display whose shifts disagree with its masks, and SIMD-versus-scalar comparisons would then test a format that doesn't exist.

I'll add a SetFormat method on NativeDisplay that takes the bit count and the three masks and derives each shift as the lowest set bit and each width as the mask's bit count. I'll drop the shifts and widths from Format here and have the constructor call it. Putting it on the base class, rather than sharing FieldOf, lets every fake display use it. A test should check that 0xF800/0x07E0/0x001F gives shifts 11/5/0 and widths 5/6/5, that the 555 and 888 masks derive correctly, and what a zero mask produces.